The app notifies of geomagnetic storms and SWPC messages, but not of strong X-ray flares or solar radiation storms, which matter to radio users. I want opt-in notifications for a flare of class M5 or above and an S1-or-higher radiation storm. Both should be off by default and appear in Preferences.

Today the alert settings cover storm, watches, warnings, alerts, night pop-ups and the look-now level. Nothing lets a user ask for solar flare or radiation storm notices, so the tray controller has no switch to consult before sending them. I add two integer keys, AlertFlares and AlertRadiation, to the key table next to the other Alert keys. Each is 0 or 1 with default 0. A one-bit integer matches how AlertLookNow is stored. A choice key would need names for a simple on/off. The ini names are "Flares" and "RadiationStorms".

The dialog gets two checkboxes in a third row of the kinds grid, and each is watched like the others. The tray controller reads both settings in TakeSettings. In this settings test I pin the defaults: each key reads "0" when unset, and "1" reads back as "1" for flares. That keeps notices opt-in and shows the value passes through unchanged.